At start-up the word list file is read whole into memory before it is parsed. That costs a fresh buffer as large as the file on top of the list built from it. The wanted behaviour is to read it piece by piece and parse as it arrives, with results identical to reading the whole file.

Today ReadWordListFile calls readAll into a QByteArray, and LoadWordList hands that buffer to ParseWordList. ParseWordList checks the start for a UTF-16 byte-order mark or the UTF-8 one. It reserves the list from the byte count, then walks the lines with ForEachEntryLine, reusing the previous line's decoding when a line repeats. All of that assumes the whole file is at hand. I'll make the parser incremental: a WordListParser constructed with the file size so it can still reserve up front, with Feed and Finish. ParseWordList itself becomes one Feed plus Finish, so both paths share one implementation. It needs friend access to WordList, so the friend declaration changes from the function to the class, and the decoding state (the previous line and the decoded buffer) becomes members.

The awkward parts are the seams between pieces. The byte-order mark may arrive split, so the encoding has to wait for three bytes unless the file ends first. UTF-16 files I'll still buffer whole and decode at the end, since splitting code units is not worth it here. For byte files, only the unfinished last line should wait. A CR LF split across two pieces then reads as a line plus an empty one, which is harmless because empty lines are skipped. A multi-byte character can't be cut either, since lines are decoded only once complete. The reader loop uses a 64 KiB buffer and returns a System failure on open or read errors. A randomized test should feed random files in random piece sizes, including zero-length pieces, with each mark and with stray CR, LF, 0xFF, 0xFE and NUL bytes. It should assert the items equal those from ParseWordList on the whole file.